Levels from files whose up axis is not +y load lying on their side: a floor from a z-up OBJ becomes a wall, and walkers have nothing to stand on. The scene tool simply assumes +y up. I want to pass `--up` with x, y, z, -x, -y or -z to say which axis is up. Without it, the tool should use the file's own up axis where the format names one, and +y otherwise. Turning the level must not mirror it, flip its front faces or change its sizes. The run should also print which up axis it used and why.

Today `ReadLevelFile(path, &triangles, &error)` hands back bare triangles exactly as assimp reads them. The usage text just says "(+y up)". Nothing in that path knows about axes. A file authored z-up therefore arrives with its ground in the x–y plane, and everything downstream (placing walkers on the surface below them, the ray casts) treats y as height. The result is a sideways level. The root cause is that formats disagree: OBJ names no up axis at all, glTF is +y by definition, and other formats carry it in their own metadata, which assimp probably exposes. There is no way for the user to correct it either.

I'll change the reader to take an optional asked axis, passed as a pointer where null means "not asked". It will return a `LevelFile` holding the triangles, the up axis that was applied, and a short `upHow` reason. I'm not adding a second function beside the old one, because every caller has to decide the axis anyway, and a single signature keeps that decision visible. The order of precedence is: an explicit `--up` wins, then the file's own axis, then +y "as read". The reason strings are "--up", "glTF is +y up", and "as read: the file names no other". They carry that decision out to `main`, which stores them in a new `Level::up` and prints them next to the module and level line.

The turn itself has to be a proper rotation, never an axis swap that reflects. A reflection would reverse triangle winding, so front faces would point into the ground, and anything that relies on face orientation would break. A rotation also keeps lengths, so the default character radius, which is taken from the level's width, still makes sense. For -y the turn is a half turn, not a flip of y alone. `TurnUpright(point, up)` applies this map, and `UpAxisName` gives the signed name ("+z", "-x") for messages.

Parsing has to be strict. Accept x, y, z with an optional single leading + or -. Reject the empty string, a lone "-", "w", "xy", "--z", uppercase "Z" and digits. The option parser reports a bad value as "--up needs x, y, z, -x, -y or -z, not '…'" and does not guess. `--up` is ignored in replay mode, as `--level` is.

Besides the reader and `main`, the `Level` struct gains the `up` string, which stays empty for the built-in level so nothing extra is printed there. The usage text loses "+y up" and documents `--up` and its default.

The tests should pin down several things. Every accepted spelling must parse to the right axis and sign, and every rejected one must fail. `UpAxisName` must round-trip, for example {2,-1} to "-z" and {0,1} to "+x". For each of the six axes, I build a triangle facing that axis from a right-handed set n, u, v, turn it upright, and check three things: its normal points to +y, its area is unchanged, and its normal has no x or z part. A z-up quad read with z given must lie flat at y = 0, front facing +y, with `upHow` "--up". The same quad read without `--up` must keep its +z front and report "+y" "as read". A one-triangle glTF must report "glTF is +y up" and keep its corners at (0,0,0), (0,0,1) and (1,0,0).